When quitting Calc, the program shows a busy notice telling the operator to answer Calc's "save your documents?" question in Calc's window. The notice sits in the middle of the screen, right where Calc's question appears, and can cover it. The notice should instead appear at the top of the main window, so the question stays visible.

Today BusyNotice takes the step text, a parent and an optional window kept enabled. It creates the notice, finds the top-level window that notice made (the last entry in wxTopLevelWindows), binds a paint handler to its content, and waits for the first paint. It never chooses a position, so the notice ends up wherever the notice class puts it. Over the frame's middle, that is probably where Calc's own dialog opens. I'll add a NoticePlace parameter to the constructor. When it is AtTop and there is a parent, I move the notice window so it is centred horizontally over the parent's client area and its top edge lines up with the top of the client area, using screen coordinates from ClientToScreen. I do the move before binding the paint handler and running the wait loop, so the notice is placed before it is first drawn.

With a null parent, or the default placement, nothing changes. The header needs the enum and a default argument so existing callers keep compiling. QuitCalc then passes this, nullptr and AtTop. A notice wider than the parent gets a negative offset, which is acceptable. A test could check the window's position against the parent's client origin.